Resizing a surface fails when either the old or the new width is zero. For example, growing an empty image, or shrinking one to zero width, indexes a pixel that does not exist. Resizing to and from empty sizes should work cleanly. Existing pixels should still be kept wherever both sizes overlap.

Today `resize` builds a new buffer filled with the back colour. It then copies `ch` rows of `cw` pixels each, addressing the destination with `&px[...]` and the source with `s.row(y)`. When `cw` is zero but `ch` is not, for instance a surface that is 0 wide but some rows tall, the loop still runs. It then takes `&px[y * width]` on a buffer that may be empty, and `s.row(y)` probably indexes into an empty `pixels` vector too. The memcpy length is zero, but forming those addresses is already out of bounds, so checked builds and sanitizers can complain.

I'll skip the copy entirely when `cw` is not positive, since there is nothing to keep. I'll also take the destination as `px.data()` plus the offset rather than through `operator[]`. Adding a check on `ch` isn't needed, because the loop already runs zero times. Tests should resize 0×N to a larger size and expect the background fill. They should also shrink to 0×N without failure, and confirm that normal resizes still keep the overlapping pixels.